The client data set is heavy on memory and thin on API. Each change copies whole rows: an edited row keeps a full copy of its old values, and the record order table is kept even when nothing has been deleted. Callers also cannot ask whether a pending edit actually changed anything, or end it the way leaving the row would. There is no figure for how much memory the set uses. A grid cannot read fields of other rows without moving the cursor and firing scroll events. Edits should cost roughly what they change, and these gaps should be closed.

Today the class keeps its editing state as separate members. m_buffer is a full edit buffer for the current row, and m_bufferModified is one flag for it. m_saved maps each changed storage row to a complete vector of saved values. m_deleted holds full copies of deleted rows, m_inserted tracks appended rows and m_changedOrder tracks order. m_order always maps record to storage row. So posting a single field copies the whole row, and a large set pays for an order table that is just the identity.

I want the change log to keep only the cells a post overwrote, since every other cell's saved value is its current value. I'll put this in a private Impl behind a unique_ptr, along with the edit buffer and its per-field written marks. The structure changes how it is stored, and the header no longer needs to list it. I'll use a flat list of row changes, an index from storage row to change, and chained saved cells. I prefer that over a map of per-row vectors: it avoids a node allocation per row, the delta can be built from changed rows alone, and the log can be cleared cheaply or released entirely. m_order becomes empty while record index equals storage row and is only built on the first delete, so storageOf and rowsInOrder hide that split.

On the public side I'll add modified(), checkBrowseMode(), memoryBytes() and setActiveRecord()/activeRecord(). checkBrowseMode posts a modified edit and cancels an unmodified one, and does nothing in browse state. setActiveRecord with a record number redirects field reads without moving or firing events, and 0 returns to the current record. An insert that is cancelled must restore the cursor, eof and bof, so the buffer remembers them. The destructor must detach sources without notifying them, which is why the data source gains a method for that.

Tests should check several things. Posting the same field twice saves only the first original. The delta after a one-field edit carries the right old value. memoryBytes grows per saved cell rather than per row. modified() stays false after edit() with no write. checkBrowseMode posts or cancels accordingly. Reads through activeRecord fire no afterScroll. Destroying the set before its source is safe.